The attribute dialog is tested by two parameterized suites that overlap. One covers parts with and without a stored stream and checks that the stream is reused and its trailing data survives. The other covers every combination of the three boxes, but only against a bare one-integer stream, so it never checks reuse or preservation. Some cases appear in both, in different naming styles, and the dialog's behaviour is spread across two tables. I want a single table that covers every scenario, with every row checked for key usage, stream reuse and the preserved extra integer.

Two suites in this file drive the same command. `AttributeTag` takes rows of `TagCase`: a stored tag or `kNoStream`, a queued answer, what the dialog should show, and what should end up stored. It seeds the stream as `{stored, 42}`. It then checks that only one key is ever used, that an existing stream object is reused by pointer, and that the 42 is still there after the tag is rewritten at the front. Its test names come from `case_name` in `case_names.h`. `AttributeBoxes` uses `Boxes` rows and is much more thorough about box combinations, including the exact box. However, it seeds only `{c.stored}` and checks only the dialog and the stored value. So the stronger stream checks run on nine rows, and the thorough box coverage runs without them.

The fix is to fold `AttributeTag` into `AttributeBoxes`. The `Boxes` rows are already a superset in shape: a name, stored, shown_ticked, shown_upright, answer, stored_after, and an optional shown_exact. Apart from the extra `shown_exact`, only the field order and `name` in place of `what` differ from `TagCase`. I'll move the no-stream handling and the stream assertions into `ShowTheTagAndStoreWhatTheyAreLeftAt`. The test then skips `set_stream` when `c.stored` is `kNoStream` and seeds `{c.stored, 42}` otherwise. It records the stream pointer before running and compares afterwards. The comments on `stored` and `stored_after` carry over so that `kNoStream` means the same thing in both places. Going the other way, adding box rows to `TagCase`, would mean growing a weaker struct and keeping `case_name` around for nothing. Once the suite is gone, neither `case_names.h` nor `case_name` is needed here.

The nine tag rows then need translating. The four no-stream rows become new `NoStream_*` rows. "Stored 7, confirmed unchanged" (stored 1) and "stored 2, confirmed unchanged" (shown upright, stored 2) become `Stored7_Unchanged` and `Stored2_Unchanged`. The -1 row becomes `StoredMinus1_NoneTicked`. I believe "stored 0, ticked" is already covered by `Stored0_FirstTicked`, which gives the same result with an explicit false third box. I also believe "stored 7, unticked and cancelled" is covered by `Stored7_Cancelled`, which keeps 7. Before dropping those two rows I'll check that each of these is really equivalent. The old rows wrote `{true, std::nullopt}` for "confirmed unchanged". In the new rows I'll write it as `{true}`, which leaves the boxes as shown, the same way the existing `Stored3_Unchanged` does.

The assertion shape needs some care. When a stream existed beforehand, the test must not dereference `after` blindly. So the pointer comparison becomes an `ASSERT_EQ(after, before)`, which stops the test before `*after` if the stream was replaced or dropped. When a stream existed, its contents must be `{stored_after, 42}`. This covers the cancelled rows too, where the value is unchanged. When no stream existed and one appears, it must be exactly `{stored_after}`, with no trailing data invented. The stream-count check stays at zero for `kNoStream` after, and one otherwise.

There are some edge cases. `NoStream_Cancelled` must leave the part with no streams at all, not an empty or zero stream. The -1 and 7 rows exercise out-of-range tags, which are shown ticked but not upright. Every existing `Boxes` row now also gets the 42 check, which is new coverage. If the command currently writes by replacing the stream rather than rewriting in place, those rows would start failing. Any failure of that kind is real and shouldn't be masked.

The other test files are moving their fixtures onto a shared `MainComponentTest` with `initialize` and `notify` helpers. This file's `Attribute` fixture may want the same treatment, but that is separate work and doesn't need to happen here.